The quadtree tests, and other sources across the project, do not match the formatting the project now expects. Trailing comments are set two or more spaces after the code, while the wanted style uses a single space before `//` for the longest line in a group and aligns the rest of the group to it. In other files, lines are wrapped earlier than the current line limit allows. Because of this, every run of the formatter produces unrelated churn, and reviews get noisy. The sources should be brought into line with the formatter so that it leaves them untouched, with no change in behaviour.

The quadtree tests contain several groups of lines with trailing comments: the case table in ObjectsGoToTheSmallestSquareThatHoldsThemStrictly, the two SLooseBall declarations in SubtreeCountsFollowInsertAndRemove, the spawn calls in CircleQueries, and the two spawn calls in SpawnPlacesAwayFromViewEdgesAndStation. Each group is aligned, but the longest line in the group sits two spaces before its `//`. The formatting rule the project now follows probably requires a single space before a trailing comment, with the other comments in the group padded to line up with it. That accounts for every difference in this file.

The same rule shows up elsewhere in the project. In SQuadNode, SSpriteOwner, STally, SMouseRingEvent and several member lists, comments are moving to a single space. Some wrapped declarations and expressions, such as GetJoystickAxisRange, MoveGroup and EnemySection, are being rewrapped to fill longer lines, and GetJoystickAxisRange is joined onto one line. That suggests the column limit is wider than the one the code was wrapped to, probably around 120. One header also loses a doubled blank line. I will treat this as a single formatting pass over the project rather than a local fix. Hand-editing a single file would leave the formatter and the sources still disagreeing.

I considered the other option the code suggests: keep the wider aligned padding and change the formatter settings to produce it. I am not doing that. The single-space form is what the formatter produces by default for the longest line, so matching the code to the tool gives fewer surprises for anyone running it. Aligning to a fixed column would also break whenever one line in a group grows.

This pass must touch only whitespace. In the case table, every x, y, radius and expected node value stays as it is, and so does the comment text. The spawn coordinates and the leaf and node notes in CircleQueries are unchanged, as are the expected subtree counts. I have to check that no comment moves onto a different line and no token changes. A moved comment would mislabel a case, for example attaching "fills the leaf" to the wrong entry. Since in this file the formatter only re-pads comments already on their lines, this risk is small, but I will still read each group.

No new behavioural test is needed, because nothing in the logic changes. The existing quadtree tests should pass exactly as before, and they serve as the guard that no values shifted. The real check is that running the formatter over the tree afterwards reports nothing to change. That is worth making a habit, or a build step, so that this drift does not come back.